The report tests do not match the project's code style. One assertion about the /dev/full error message runs past the line-length limit. The expected-fields table and the arguments in the lost-run record test are packed several to a line. The `<filesystem>` include sits among the POSIX headers instead of after them. Anyone who runs the formatter over the tree gets noise in this file, and that hides real edits in review. The file should come out clean under the formatter, and every test should keep checking exactly what it checks now.

Nothing in this file behaves wrongly. The problem is only layout. In RecordOfALostRun, the LostRunRecord call packs its aggregate fields several to a line, and so does the initializer_list of expected key/value pairs that the structured-binding loop walks. In FullDiskIsAnError, the final EXPECT_EQ carries the whole "cannot write the report file /dev/full: it is a character device, not a regular file" string on one line, well past the limit. In the header block, `<filesystem>` sits between `<gtest/gtest.h>` and `<signal.h>`. The formatter's include ordering wants it after `<unistd.h>`, probably to keep the C-style headers together ahead of the standard C++ one.

I will not hand-tune these lines. I will apply what the formatter produces: one element per line for the brace-initialised arguments and pairs, a break after `error,` in the long assertion, and `<filesystem>` moved to the end of its include group. Reflowing by hand in some other shape would only be undone the next time someone formats the file, so the formatter's own output is the only layout that stays stable. The message text must stay byte-for-byte the same. I will keep it as one literal rather than split it into concatenated pieces, so a search for the message still finds it. The values stay as they are: the start time, addMSecs(2500), roERROR, the -1 exit status, and the expected 2.5 seconds.

Nothing else needs to change for this file. Other test files are being touched alongside it, and they should be formatted the same way. No new test is needed, because the point is that RecordOfALostRun and FullDiskIsAnError assert exactly what they did before. The check is that they still build and pass, and that running the formatter again leaves the file unchanged.